Leader colours go wrong at the edges of the 32-bit range. A stored colour of 2147483647 is saved as a number the rules reader will not accept, and shifting a file value of -2147483648 down by one overflows. Saving and then loading any colour should work without either happening.

The file stores a leader's colour one higher than the table does. Today the writer computes `std::int64_t{leader.color} + 1`, so a table colour of 2147483647 comes out as 2147483648. That is past 32 bits, and the reader refuses it, so a document we saved ourselves would no longer load. The reader's side probably subtracts one from the file value. I still need to check how it does this, but done in 32 bits it overflows for -2147483648. I want a pair of small inline helpers, `leaderColorFromFile` and `leaderColorInFile`, kept next to `Leader` in this header. Then the reader and the writer share one rule.

Each helper leaves its own extreme untouched instead of widening. A file value of -2147483648 stays -2147483648, and a stored 2147483647 is written as 2147483647. Those two values change when they go through a save and a load, but everything stays in range and every other value survives unchanged. `<limits>` is needed for the bounds. `leaderLine` must call the writer helper, and the reader must call the other one. Tests should check both extremes, their neighbours, and an ordinary value in each direction.